In the subject coefficients dialog, users type new coefficients per subject and period, but they cannot see what those edits will do to the class results until they press OK. They want a live preview of the consequences for a given subject and period while they edit the grid, so they can judge a change before committing it.

Today TDial14 fills a grid of line edits, champs_, indexed by subject and period. In accept() it writes each parsed value into classe_.Matiere[s].Coef[p] and then closes. Until that moment nothing shows the effect of the new coefficients. I want a consequences panel that recomputes from the class with the pending edits applied. It has to read the fields exactly the way OK does, so I give it a lambda that loops over every subject up to MaxMatieres and every period up to MaxPeriodes. The lambda applies a value only when the text differs from montres_ and LireDecimal accepts it with '.' as the separator. This way untouched or unparseable cells leave the copy unchanged. I pass classe_ as both source and reference.

I insert the panel into the dialog's layout at position 1 using the shared InsererPanneau helper. I cast layout() to QBoxLayout, which depends on how the dialog builds its layout, so that needs a check. Each textChanged triggers Actualiser, and at the end of MontrerConsequences Placer refits the window once. A caller must invoke MontrerConsequences with the subject and period, and the header needs the declaration and the panneau_ member. A test should check that the preview matches what OK would commit, including for invalid text.